Once an XmlLibraryScope has been destroyed, later loads in the same process no longer behave properly. The library setup runs only once per process, so the parser is never initialised again after the cleanup and the refusing external entity loader is never reinstalled. Also, when several scopes overlap, the first one to end tears down global state the others still rely on. Loads after a scope ends must work again, and cleanup must wait until no scope is alive.

Right now setUpLibrary runs behind a std::call_once. It calls xmlInitParser, stores the current loader in previousLoader and installs refusingEntityLoader. XmlLibraryScope's destructor calls xmlCleanupParser on every destruction. That gives two problems. First, with overlapping scopes, whichever one ends first cleans up the library while the others are still in use. Second, the once_flag can never be reset, so after a cleanup nothing initialises the parser again and nothing reinstalls the loader. I can't keep call_once here because setup has to be repeatable, so I'm replacing it with a mutex, a libraryUp flag and a libraryScopes counter.

Setup becomes idempotent under the lock. When it runs again, it must not record refusingEntityLoader itself as previousLoader, because that would make the refusing loader point back to itself. Each constructor runs setup and then increments the counter. The destructor decrements the counter and cleans up only when it reaches zero and the library is up, then clears libraryUp so the next load sets everything up again. Loads made without any scope still call setUpLibrary, probably on their own path; that needs a look. I'd like tests for three things: nested scopes, where loading still works after the inner scope ends; a sequence of scope, end, new scope, load that still refuses external entities; and previousLoader never equalling refusingEntityLoader.